The main accept loop and the side-listener accept loop each carry their own copy of accept-error handling. The copies have already drifted apart: the side loop checks whether the server is stopping before it looks at the error, and exits right there. The main loop instead continues past errors while stopping. Both loops should handle a failed accept the same way. A cancelled accept is ignored quietly. Any other failure is logged, and running out of descriptors or memory gets a short pause instead of a busy spin. Nothing is logged during shutdown. Keeping one definition stops the two from drifting again.

Right now accept_loop handles a failed accept inline. It skips the error when control.stopping is set or when the error is operation_aborted. Otherwise it logs "Accept error: …" under quarn_core::server, and if is_resource_exhaustion(ec) holds it waits on a 10 ms steady_timer before continuing. side_accept_loop repeats the same logging and pause almost word for word. The difference is that it runs "if (control.stopping) break;" straight after async_accept, before checking ec. That makes the two loops react to shutdown in different ways, and the duplicated block is easy to change in one place and forget in the other.

I'll move the error path into one coroutine, accept_failed(ec, executor). It returns at once on operation_aborted, logs any other error, and pauses on resource exhaustion. It takes the executor rather than the whole loop state, so both callers can pass what they already have. The stopping check stays with each caller, because only the caller has control. Both loops then read the same way: on error, if not stopping, co_await the helper, then continue. I'm choosing a coroutine over a plain function because the pause has to suspend. The pause error is still swallowed through redirect_error into the local ec, same as before.

Dropping the early break in side_accept_loop means a stop now goes through the same path as in accept_loop: continue, then presumably the loop condition checks control.stopping. I need to confirm that condition exists. I also need to check what a successful accept that arrives during shutdown does afterwards. Tests should cover three cases. A cancelled accept produces no log line. A generic error is logged once per occurrence. A resource-exhaustion error such as EMFILE causes a pause, not a tight retry, in both loops.